Constants across the code base use a "k" prefix (kCap, kCoordLimit, kFirmwareImageSize, kDown and so on), which clashes with the naming style used for everything else. Constants should follow the same capitalised naming as other identifiers, so the code reads consistently, with no change in behaviour.

In ReadInteger the local constant kCap holds one past the largest 32-bit value. The digit loop stops growing the value once it reaches that cap, and the result is then clamped to it. A negative input returns minus the value, which is at most the cap. A positive value equal to the cap is returned as the cap minus one. Nothing about this logic is wrong. The only issue is the name: a "k" prefix goes against the project's convention. I am renaming it to Cap and keeping every comparison and expression exactly as it is.

This is one step in a wider rename. Other constants such as the firmware image size, the dial limits and the serial event masks lose the prefix too, along with every place that uses them, including tests and the fuzzer. A local rename is only safe if the new name is not already taken in that scope, so I should check for any existing Cap there. No new test is needed. The existing tests of integer parsing, including the saturation cases, should keep passing unchanged and the code should still compile cleanly.